Plain (non-cloud) document reads and writes address the file by its path string every time. The document the server checked, and during an update locked, may therefore not be the file it actually reads or overwrites: a folder on the way can be swapped for a link, or the file replaced, between the check and the access. I want reads and writes to reach exactly the checked document through its already-opened folder. A write must refuse when the file at that name is no longer the locked one, and it must never create a file. Cloud documents keep going through the native bridge.

Today `read_text_file` and `write_text_file` take only a path. When `raw_status` reports 0 they stay on the plain side: reading goes through `pinnock::posix::read_regular_file` on `std::string(path)`, and writing goes through `replace_file_contents` with `in_place_if_folder_refuses` set to true. Any other status sends the path to the native bridge's coordinated read or write. Both plain branches resolve the whole path again on every call, so what the caller checked and what gets touched are tied together only by a string.

The posix layer now offers `FileInFolder`, a folder handle opened without links plus a single name in it. It also offers `open_in` and `same_file`, and an `update_contents` that takes an `UpdateRule`. So I'll add overloads that take a `DocumentAt`: the `FileInFolder`, the canonical path, and an optional `locked` descriptor. To keep the coordinated code in one place for both forms, I'll move the bridge halves into `read_coordinated` and `write_coordinated` in an anonymous namespace. Each public function then starts by checking `raw_status` and delegating when the status is nonzero. The path overloads stay for callers that have no folder handle. Their write now passes `UpdateRule::keep_identity` instead of the old boolean, because `replace_file_contents` changes with the posix layer. I still need to look at how that rule maps onto the former fallback-to-in-place behaviour.

On the plain read side, when `locked` is 0 or more I read from that descriptor directly with `read_regular_fd`, so the update reads exactly the file it holds the lock on. Otherwise I open the name relative to the folder with `O_RDONLY`. The UTF-8 check stays as before. On the write side I open the name with `O_WRONLY` and no `O_CREAT`, so a missing document fails instead of being created. I considered comparing a fresh `stat` of the path with the lock, but that re-resolves the path and proves nothing about the descriptor I then write through. Instead I `fstat` both the locked descriptor and the freshly opened target and compare them with `same_file`. On a mismatch I return `FileErrc::replaced`, and if `fstat` itself fails I return its errno. I then hand the folder, the target descriptor and the bytes to `update_contents` with `keep_identity`.

A few edge cases matter. When `locked` is -1 the write does no identity comparison, because there is nothing to compare against. `raw_status` is still asked about `document.path` rather than the handle, since the bridge only understands paths, so the choice between plain and coordinated access remains path-based. The new headers are `fcntl.h` for the open flags, `sys/stat.h` for `fstat`, and `cerrno`.

Other code has to follow. The header declares `DocumentAt` and the two overloads. The update flow probably needs to build a `DocumentAt` with its lock descriptor, and it should keep the `FileInFolder` alive for as long as the document view is in use, because `DocumentAt` holds it by reference. Callers of the path form's old `replace_file_contents` signature need checking as well.

Tests should cover several behaviours. A read with `locked` set returns the locked file's content even after the name is renamed over. A write fails with `replaced` when the file at the name is swapped after the lock is taken. A write to a missing name fails and creates nothing. Swapping a folder on the way for a link after the `FileInFolder` is opened still reads and writes the original file. Invalid UTF-8 is still reported. A cloud status still routes to the bridge for both forms.